The third-place match on the final screen is handled apart from the other knockout matches. Whether its launch button is offered is decided by its own check, not by the shared rule that already covers the semifinal and the final. The screen also keeps a loose copy of every row widget. The third-place match should follow the same rules and tab order as the other knockout matches.

FinalScreen keeps the third-place row as seven separate members: names, flags, boxes, kick-off, stadium, report and launch. buildThirdPlace copies them one by one out of the FixtureRow that resultlook::buildFixtureRow returns. It also keeps a ThirdPlaceTeams member. The command-line play path asks ThirdPlaceStage::isDecided on each side inline. I want one rule for "both semifinal losers known", beside finalistsKnown and semifinalTeamsKnown: thirdPlaceTeamsKnown and thirdPlaceLaunchOffered. The CLI and the screen should both use it, and then I think the ThirdPlaceTeams member can go. I still need to check that the screen's launch handling reads the row's home and away names through the new helper.

I will store the whole FixtureRow as third_ rather than the loose widgets. buildShootOut currently picks its caption target by testing match == 1, and callers wire textChanged themselves. It will instead take the caption by reference and a member-function pointer to connect, so both call sites read the same way. Tab order moves into firstTabStops: score boxes, then shoot-out boxes, match by match. KnockoutScreen drops its setTabOrder chain for the same list, and its header comment changes to match. A test should pin the stop order and the launch offer when a "Loser Semifinal" placeholder remains.